The little-endian load and store helpers for 64-bit words in the edwards25519 code assemble and split values one byte at a time on every platform. They sit on hot paths, so on little-endian hosts the conversion should compile to a plain 8-byte copy. Big-endian hosts must keep working correctly.

Right now load_le64 builds the word with a loop that shifts in bytes from p[7] down to p[0], and store_le64 writes x >> (8*i) into each byte. Compilers often fold these into a single move, but that is not guaranteed, and the helpers probably run for every word of every 32-byte encoding. On a little-endian host the memory layout already matches, so a std::memcpy of 8 bytes expresses the intent directly. It also avoids the alignment and strict-aliasing trouble a pointer cast would bring.

I'll choose the path with if constexpr on std::endian::native from <bit>, which needs C++20, and I need <cstring> for memcpy. The byte loops stay in the else branch, so big-endian and mixed-endian hosts keep the portable behaviour unchanged. A test should round-trip a known value such as 0x0102030405060708 and check that p[0] holds the lowest byte. It should also check that loading from an unaligned offset into a buffer gives the same result.